Preferences, the shared document settings (last New size, save folder, pending new-document request) and the writers' options such as TGA compression and BMP depth all live in process-wide globals today. Every document and window reads and writes the same hidden state, so two main windows, or two tests, cannot hold different settings. Documents should instead get these settings from the main window that owns them, and saves should honour that window's options. Then tests and multiple windows stay independent and the data flow is explicit.

Today CMainFrame reaches for appPreferences() and documentSettings(), and putPreferencesInEffect pushes compression through txSetTgaCompressionMode. Each of these is a global accessor. The constructor loads the preferences into the global, closeEvent copies the last New size back out of the global document settings, and applyPreferences, editPreferences, startUp and addChild all touch the same singletons. The real problem is that state belonging to a window is stored as if it belonged to the whole process.

My plan is for CMainFrame to own three things: a Preferences member prefs_, a DocumentContext docContext_ that holds the settings, the pending request and the write options, and the ImageDialogFlags for the Scale and Resize check boxes. I hand the flags to QtPrompts at construction. Documents are built with CBitmapDoc(docContext_), so onNewDocument and saves read from that context and no longer use a global. putPreferencesInEffect then sets docContext_.write.tgaCompression directly and stops calling the global setter. Passing the context into the constructor is better than having each document ask the main window, because the core document code stays free of Qt and tests can build a bare DocumentContext. The open dialog's start folder now comes from main.preferences().workDir.

Other code still needs a look: any caller of pendingNewDocument(), bmpWriteSettings() or the old globals, such as tools that queue a new-document request before calling createDocument, has to move to documentContext(). The ordering in the constructor matters too. prefs_ must be loaded after the settings store exists, which is already the case. Tests should pin three things. A pending request on a context is consumed and its serial reset to 0. The last New size lives on the context. Saving writes run-length TGA (image type 10) by default and raw (type 2) once the context's tgaCompression is TX_TGA_NONE.